The test helper window still reaches into the main form's old flat members: memos, receive queue and answer dispatch. The form is now split into shell, router and device-path parts, so these helpers break. They need to follow the new layout. Tests also want a way to observe whether particular answer instructions were judged ok.

Today mainLines and debugLines read w.MainMemo and w.MemoDebug directly. dispatch appends frames to w.recv.queue and calls w.DispatchAnswers on the form. After the split, the memos live under w.shell. Received frames go through w.dm.receivePath, and dispatch belongs to w.router. So I point the memo lookups at w.shell. In dispatch, I queue each frame through receivePath.queueFrame rather than appending the list to a raw queue. That probably keeps whatever bookkeeping queueFrame does per frame. Then I call w.router.DispatchAnswers.

Tests also need to see how the router judged answers, so I'm adding a watch helper. For the given instruction codes, it registers a handler with engine::Order::First. The handler records the ok flag into judged and returns engine::Step::Pass, so normal handling still proceeds. A test should feed frames through dispatch and check both the memo lines and the judged list. I still need to check that judged is declared in the header, and that handlers registered before dispatch stay alive for the whole test.